korvet-cli has no way to report which version it is. Scripts, packagers and bug reports need to ask the command-line tool for its version, the same way the GUI will answer `korvet --version`. `korvet-cli --version` should print the version and exit successfully, and the usage text should mention it.

Right now `main` goes straight into `MakeApplication`, which builds a QCoreApplication. Then it sets the organization and application names and dispatches to a command. `usage` lists each command's synopsis, either all of them or the one matching `name`. Nothing in the file knows a version string. I'm moving the version into a shared header, `naming/Version.h`, with a `KORVET_VERSION` macro, because the message title and the GUI already need it. The CLI should use the same macro rather than carry its own literal.

I handle `--version` before the application object is created, so it costs nothing and needs no Qt setup. I match it only when it is the sole argument (`argc == 2`), so it can't collide with a command's own options. It prints "korvet-cli " plus the version to stdout and returns 0. The general usage listing, the case where `name` is empty, gains a `korvet-cli --version` line. Per-command usage stays unchanged. This probably needs `<cstring>` for `strcmp`, which I still need to check. A test should check the exact stdout text, the exit code 0, and that the usage output includes the new line.